When a process's description is enormous, for example around 50 MB, the panel's single-line description box cannot hold it. A line edit quietly cuts its text at its own length limit, so the user never learns that part is missing, and saving afterwards could write the shortened text back. What is wanted: the description opens showing only its start, preceded by a note that gives the full character count and says the text is kept whole and cannot be changed here. Saving an unedited process must write the complete description back unchanged.

A QLineEdit silently cuts anything longer than its maximum length, 32767 characters, and gives no sign that it did. If the description box takes the stored description directly, a huge one ends up cut in the box. Whatever later reads the box back on validation then probably stores the cut version. The panel has to keep the full description on its own, show a prefix with an explanatory note, and write the kept value back when the user has not edited it. I plan to use the same note the analysis query box and the other controls use, "[The text has %1 characters: only its start is shown, and it cannot be changed here. It is kept whole.]", with the count formatted by QLocale so the wording matches across panels.

Raising the line edit's maximum length is not the answer. A 50 MB line in a QLineEdit is unusable and slow, and the box would still be open for editing while holding text it can barely display. So the box becomes read-only for that case.

The test builds the oversized XML as text, replacing the short "Order handling" description in a stored panel, so that it does not pay for extra document copies of 50 MB. It checks three things. The shown text is shorter than 32767. It starts with the note, followed by the real beginning of the description. After Validate, GetData contains the complete description element at the point where it begins. I compare that with a QStringView slice bounded by the data's length, so a truncated save fails the comparison instead of reading out of range. A screenshot records how the box looks.